The settings and window-layout code declares all of its names in the global namespace: the settings types, the layout record and file types, the load and save functions, the extended-float helpers and the layout file name constant. Generic names like Settings, WindowLayout and LayoutRecord can collide with other code, and at a call site it is hard to tell where they come from. Other parts of the project already use their own namespaces, such as gauges. These names should move under a namespace of their own, and every caller should name them qualified. Behaviour and the on-disk formats must not change.

Today the gauge panel uses the settings module's names bare. startUp builds the layout path from kLayoutFileName and calls loadWindowLayout and loadSettings. applyLayout reads a LayoutRecord and applyGaugeRecord takes one. currentLayout returns a WindowLayout copied from m_layout so the reserved bytes stay as read. shutdown calls saveWindowLayout and prints its error. The panel header uses Settings and WindowLayout as members and return types. All of this compiles only because those names live at global scope. Right beside them, m_states is already a gauges::ScaleStates, so the project has a precedent for namespaced modules.

The plan is to wrap the settings module's declarations and definitions in a settings namespace, then qualify every use. The settings header and source still need a look to make sure everything is inside, including encodeExtended, decodeExtended and kLayoutRecordCount, which the tests use. I am choosing explicit qualification over a using-directive, or over using-declarations in the panel header. A directive in a header would pull everything back into the global scope for every includer and undo the point of the move. Spelling out settings:: at each site also shows plainly where a type comes from.

One case needs care. startUp declares a local variable named settings of type settings::SettingsLoad, initialised from settings::loadSettings, and the class also has a member function settings(). The variable is already in scope inside its own initialiser. But a name followed by :: is looked up only among namespaces and types, so neither the variable nor the member function hides the namespace there. Later uses like settings.warnings still refer to the variable. I will keep the variable name to keep the change minimal. The public accessor keeps its name too, and now returns const settings::Settings&.

Beyond the panel source and header, every test that builds or reads a layout has to be updated. That covers the window-manager tests that save a masked layout and reload it, the layout-file and extended-float tests, and the panel fixture helpers writeLayout, layoutPath and layoutShowing. Any other includer of the settings header will probably fail to compile until it is qualified too, so a full build is the real check for stragglers.

This is a pure renaming, so the tests should pin down that nothing observable moves. The layout file should still be written as the same bytes and read back with the reserved bytes intact. The extended-float encodings should still match their fixed byte patterns and round-trip. The panel should still restore and save window frames as before. No new tests are needed beyond having the existing ones compile against the qualified names and keep passing.